Replaying a game in the test helpers only checks the positions stored in the history. Position slots will no longer keep their chain lists: a list is held only while a replay plays the next move, and otherwise it is rebuilt from the grid and ids. So nothing checks the chain list kept up to date during play, or the one observers receive as the position before. Replayed games should check both on every move, so that chain bookkeeping errors are caught.

Today ReplayedGame::play calls ReplayFrom with no observers. allFaults runs chainFaults over each stored position using that slot's chains. Once slots stop holding chains between moves, chainFaults has to use the rebuilt list, chainsAt. Then it tests only what the grid and the ids imply, and not the list that play keeps up to date. That matters because the id renumbering in RemoveChain, eraseChainEntry and the merge compaction in PlaceStone is being rewritten. A slip there would leave a list whose order or contents drift from what the ids say.

I could rebuild and compare after ReplayFrom returns, but by then the transient lists are gone. So I give ReplayedGame an observer and hand it to the replay. At each move it compares slot(move-1).chains with chainsAt for that position. It also compares them with the board.position.chains it saw after the previous move. After the replay it compares the last list it saw with the rebuilt one. Chains match when colour, stones and liberties match, in order. On the first move nothing was seen yet, so the second comparison is skipped. The check is reset in play, and its per-move comparisons stop adding faults at 10, the same cap allFaults uses. allFaults starts from the check's faults. Tests on seeded random games with captures, merges and setup stones should give no faults.